A label or comment typed with ≤ or ≥ must read with those signs everywhere the app shows it. On the sheet, in the figure description, in the Replay step text and in the Export question, it should look exactly as typed. In the 8-bit texts these signs share their bytes with the raised 2 and 3 that the program's own unit texts use, such as the area unit cm². The unit must still read cm², never cm≤. Today the two readings have to be kept apart in every view, and an end-to-end check should hold this in place.

A label typed on the sheet is stored in the object's 8-bit text as Mac Roman bytes. The sibling label-typing test already holds é to 0x8E. In Mac Roman, ≤ and ≥ are 0xB2 and 0xB3. The program's own unit texts use those same byte values for the raised 2 and 3, as in a measure's "cm²". The bytes alone cannot say which character is meant, only whose text it is. A user's label or comment is Mac Roman. A unit string produced by the program means ² and ³.

The risk is that one of the views decodes every 8-bit text the same way. Whichever single reading is chosen, either the user's ≤ shows as a raised 2 or the unit shows as cm≤. The places to check are the figure description's data source, the last Replay step, and the export question listing names as "name => Point" or "name => Text". The sheet itself draws from the rich display string, so it probably already reads right. Each of the others still needs a look to make sure it decodes user texts as Mac Roman and leaves the unit text alone. I would rather decide this by the text's origin than by patching byte values after the fact. Swapping 0xB2 and 0xB3 globally would simply move the break from one kind of text to the other.

The test I want pins all of this down in one scenario, in a second window made with File > New, as the other end-to-end tests in this suite now do. First it places a text comment "x ≥ 0". Next it builds a triangle and takes its area, which gives a unit with a raised 2 and a second text object after the comment. Last it adds a point with the label "a≤b". At the byte level it asserts that the point's text is "a\xb2b" and the comment's is "x \xb3 0". This fixes the storage, so the visible checks cannot pass through a different encoding. The text objects must number exactly two, with the comment first, so that indexing them is deterministic.

On the sheet, the label's display document, reached through kp_text_document, must read "a≤b" as plain text. That needs the QTextDocument include and the text view header. In the description, the row just before each object's line, found with lineOfObject minus one, must read exactly as typed. The whole description, with both columns joined, must contain "cm²" and must not contain "cm≤". This catches the unit being decoded as a user text.

The Replay step must start with "a≤b:". For export, I clear the message log, route the file chooser to a fixed path, and trigger File > Export. Exactly one message should come back, the question, and it must contain a newline followed by "a≤b => Point" and by "x ≥ 0 => Text". I reset the chooser straight after so later tests do not inherit it.

Some edge cases stay out of this test. A label with no Mac Roman byte at all is already covered by the label-typing tests, where it becomes '?' with its rich text kept. Units using the raised 3, such as volumes, would be worth a follow-up, but the area case is enough to prove the two readings are kept apart. The test sits beside the existing one that checks an α label never leaks its UTF-8 bytes into an export, so the file keeps one theme.